When a deck takes its tempo from its beat grid, the beat display still shows the beat marks that come from the analysis. Those marks can disagree with the grid that actually drives sync. The display should draw the grid's beats instead, with each bar's first beat marked distinctly, so that what the user sees matches the tempo in use.

In PeriodicUpdate, for each deck, I set the beat diff on the TBeatDisplayAction. I then hand over the DisplayBeats and DisplayWave spans, clamped to DisplayPoints and kDisplayLength. The control draws a beat line wherever the beat array holds kBeatMark, so the marks always come from the analysis. That is wrong once deck.HasGrid() is true. The skin control and the action can now take grid marks (column plus bar start), but nothing feeds them yet.

So before the data calls, I pass SetGridMarks(grid, marks). The action's comment says the grid marks must come before the arrays, because the array calls repaint. When there is a grid, the marks come from GridDisplayMarks, using the deck's Grid(), Position, the point count as an int, and LastFrame as a double. Without a grid I pass an empty vector with shown false, which clears marks left from an earlier grid. Building the marks here keeps the control ignorant of decks. A test should check that the grid marks appear, and that the array's beat marks are suppressed, only while a grid is present, and that they go away when the grid does.